The editor's per-frame tick rebuilds its display strings on every frame, even when nothing has changed. The screen title, the left label, the mutation status, the preset sub-text and the LFO read-out are all formatted again each time, so an idle editor keeps allocating strings for no reason. The wanted outcome is that each of these texts is rebuilt only when the values it depends on actually change. An idle frame should allocate nothing, and what the user sees should be exactly the same as today, including updates after a genome change.

Today, step 7 of tick assigns screen.title, screen.leftLabel and screen.status from EditorTexts calls on every frame. Step 13 builds presetSubText every frame just to compare it with what is already shown, and step 18 formats lfoLabel every frame before setIfChanged compares it. The comparisons avoid repaints but not allocations: every formatting call creates fresh juce::String objects. That is what I want to remove.

My plan is to remember, per text, the inputs it was built from, and to rebuild only when one of them differs. I keep these in a struct member on the editor, with sentinel initial values so the first frame always builds. The title depends on freq, keytrack, the current note, density and feedback. I fold the note into -2 when keytrack is off, so note changes don't rebuild a title that doesn't show them. The left label depends on comb index, on state and genome. The preset sub-text depends on generationCount and genome. Here I take a shortcut: when the left-label inputs change I reset genCount to -1, which forces the sub-text to rebuild after a genome change without tracking genome twice. It also rebuilds on a comb switch, which is harmless. The preset name is still compared directly, because it comes from the processor as a string anyway. The LFO label depends on synced, division, note type and rate. I read division and rate once into locals and keep setIfChanged as a second guard.

The mutation status is the awkward one. It depends on eight thresholded fields, so comparing raw floats would rebuild on every tiny modulation. Instead I factor the threshold tests out of mutationStatus into a function that returns one bit per shown word. mutationStatus then uses the same flags, so the two can't drift apart. I compare those bits plus the exact stretch value, because the ECHO word prints the stretch number itself.

Floats are compared exactly, which is correct here: any change in the value could change the printed text. A test should check that mutationStatus produces the same output as before for each flag combination, including an empty result when no flag is set and both stretch formats, below 10 and from 10 on. It should also check that the preset sub-text updates after a genome change even when the generation count stays the same.